When a document is edited, undone or saved, its windows' edited mark (the "unsaved changes" indicator) does not stay in step with whether the document really has unsaved changes. After an undo it can show the wrong state. That misleads users about whether they need to save. The marks should always reflect the document's true edited state, including for edits that bypass the undo history.

Today updateChangeCount only adjusts m_changeCount: it increments, decrements, or clears it on kChangeCleared. Nothing pushes the result to the windows' edited marks. Updating the marks right there is not enough either. The history reports an undo before it has actually undone it, so reading isDocumentEdited() at that moment could give a stale answer. I'll defer the update with a single-shot, zero-interval QTimer, created lazily like m_drawingModeRequest and deleted in the destructor. When it fires, it calls a new ShellDocument::synchronizeWindowsEditedMark, which sets every controller's mark from isDocumentEdited(). If several changes arrive in one pass, the timer is started only when it is not already active, so they collapse into one refresh.

Some edits, such as the project's settings, never go through the history. So CCorvaneApp also resyncs the current document after each event in applicationDidUpdateNotification. A test should check three things: the mark is correct after an edit, after an undo back to the clean state, and after a settings-only edit.